When the launcher reports a problem in a dialog, such as a build that cannot start or a device list that cannot be enumerated, it should not also print the same text to standard error. Each problem should be said once, in the dialog. Only when no window can be shown should the message go to standard error instead, as a "korvane: " line with the text unchanged. Doubled output clutters terminals and logs, and the headless case needs a dependable, exact form. Tests should pin down both behaviours.

The launcher reports problems through two kinds of box. `showLauncherError` covers cases such as "Unable to execute program file" followed by the command line. `showLauncherNotice` covers "Unable to enumerate DirectDraw drivers". The sheet tests already catch the dialogs by widget name ("launcher_error", "launcher_notice") and check their text. They say nothing about standard error. So a box could also print its text to stderr and no test would notice. I need to look at how the two functions are written now. My guess is that they echo the text or fall back to stderr in a way that is not tied to whether a window exists.

What I want is one channel at a time. With a window, the dialog alone carries the message. Without one, stderr carries it as "korvane: " plus the text and a newline. The prefix is what lets a test tell our output apart from GTK's own warnings. That is why the windowed tests only check that "korvane:" does not appear, and do not require stderr to be empty. An emptiness check would fail on unrelated toolkit noise.

In `AListOfDevicesThatCannotBeMadeIsSaid` I capture stderr around each `run` in the loop over `listed`. The capture must cover both the case where a notice box appears and the case where it does not. In `ABuildThatCannotStartIsReported` the `reported` lambda runs twice: once with switches and once after the INI file is rewritten without them. So the capture belongs inside the lambda, and `errors` is reassigned on each call. The lambda then keeps `run`'s result and returns it once capture has ended. Capture has to be stopped before the next call starts another, or gtest will complain about nesting. I only assert on the first call's errors, but capturing both keeps the lambda uniform.

For the headless path I add a plain test, outside the sheet fixture, that sets `KV_HEADLESS` and calls both functions directly. I still need to check how the launcher decides a window cannot be shown, and whether it reads that variable on every call. The expected output is exact. The error text holds an embedded newline, and it must come through verbatim with only one prefix at its start and one trailing newline. The notice follows on its own line, in call order. The test unsets the variable before it asserts, so a failure cannot leak headless mode into later tests.

Other changes nearby are unrelated to this one. They include the INI reader opening its file before allocating its buffer, and the liquid-state check. Nothing here should depend on them. I'll make sure the windowed path still shows its dialogs unchanged, so the existing text assertions about "/kv_soft -nomixhwd" and the trailing "/kv_soft" keep holding.